When two stores in a profile have the same name, for example two Maildir trees that both take their directory's name "Maildir", the folder tree cannot tell them apart. Expanding the second root shows the first store's folders, such as its Inbox, and the second store's own folders cannot be reached at all. Each store should appear under a name no other store uses, with the first keeping its name and a later one shown as "Maildir (2)", and each should list only its own folders. Without this, a user with two similar accounts silently browses the wrong one.

The current tree test, StoresOfTheSameNameResolveToTheFirst, records the bug as intended behaviour. It starts a fake store named "Posta" next to a twin of the same name, clicks the twin's node, and expects the first store's "Inbox" to appear under it. The tree works out which folder a node means from its textual path, which FolderTree::nodePath builds from the captions below the root caption. Two roots with the same caption give the same path, so lookup lands on whichever store comes first.

I could make each node hold its store object instead of going through the path. But the tree, its paths and the destination dialog all name stores by text, so it is simpler and more consistent for the application to give every store a unique display name when it is listed. The first keeps its name and later ones get a " (2)" style suffix. The main window's test of an attached data file named "Archivio", next to a Maildir already called "Archivio", expects the same "Archivio (2)" naming and a message saying so. That points to the store layer owning this rule, not the tree.

Because the renaming probably lives in the real application rather than in the fake store, the tree test should build a real profile. It uses two temporary Maildir directories, "uno/Maildir" and "due/Maildir", each with cur/ and one distinct subfolder, ".Solo in uno" or ".Solo in due". It creates the application, adds the store roots, then clicks the second root followed by the first. The test should check the whole list of node paths, relative to kRootCaption, so that "\Maildir" and "\Maildir (2)" each show an Inbox and only their own "Solo in" folder. A test on the tree alone would not show the names being made unique.